Downloading a project to the board always runs the binary-file check the same way, with no say from the caller. Callers need to control how that check asks the user (for example interactively or not), so the download can fit different contexts without unwanted prompts.

Right now DownloadProject refuses when no project is selected or when some units aren't placed. Otherwise it calls model.Modules->CheckBinFiles() and, if that passes, DownloadRomModules(board), treating a non-failing download as success. The bin-file check gets no context from the caller, so any prompting behaviour it has is fixed. I want the caller to decide, so I'll give DownloadProject a TDownloadAsk parameter and pass it straight through to CheckBinFiles(ask). I'm doing this rather than adding some global flag or a second entry point because the policy belongs to whoever starts the download.

Other things have to change too. The declaration of DownloadProject in its header and CheckBinFiles' signature in tModuleCollection both need updating, probably alongside the TDownloadAsk definition. Every caller of DownloadProject must then pick an ask mode. The early-exit warnings and the DownloadRomModules path stay as they are. A test should confirm that each ask value reaches CheckBinFiles unchanged and that a failed check still stops the download.